When an open table catches up with another program's writes, the check that decides "this table was restructured elsewhere, open it again" compares far more than it needs to. Besides the header and the fields' names, types, sizes and required flags, it also compares the whole record geometry, every field's offset, and whether BLOB fields are present. All of these follow from the version and the field definitions. The check should compare only the header and field definitions, so it has one source of truth and is easier to read. It must still catch every real restructure.

Today `CatchUpWithWriter` reopens the files and then calls `SameRecordLayout` with the newly read header, fields and geometry alongside our own `FHeader`, `FFields` and `FGeometry`. It also compares `HasBlobFields()` with `blobFields > 0`. Inside, after the header checks, it compares six geometry members one by one: `DataSize`, `BitmapSize`, `TrailerSize`, `RecordSize`, `BufferSize` and `RecordsOffset`. Per field, it compares `Offset` as well as name, type, size and required flag. The geometry and the offsets are computed from the version and the fields' sizes, and whether a table has BLOB fields follows from the field types. So these extra comparisons repeat the derivation rather than adding information. Each time the geometry grows a member, this list has to be kept in step by hand.

I'll narrow `SameRecordLayout` to the two headers and two field lists and let the derived values follow. Keeping the geometry checks "for safety" is the obvious alternative. The trouble is that it suggests geometry can differ while version and field sizes match, which would point to a bug elsewhere rather than a restructure. The header comparison stays as it is: version, whether the ID field is shown (any marker other than `kIdHidden` counts as shown), ID field name, field count, encryption and compression level. Before relying on this, I still need to confirm that the code computing `TRecordGeometry` really reads nothing beyond the version and field sizes. `RecordsOffset` is the one I'd check first, since it might also depend on names or the ID field.

Once the caller stops passing `geometry` and using `blobFields`, I need to look at whether `CatchUpWithWriter` still needs those locals or whether their computation can go. A test should have a second program restructure the table in each of these ways: change a field's size, change a field's type to or from a BLOB, add a field. In each case the open must get the "was restructured by another program" message. A plain write with the same structure must leave the message unset.